Once a surface has been computed and drawn in the window's preview, the user gets no text telling them what they are looking at. There is nothing about how many triangles were made, how long the work took, what encloses the surface, or what the colours mean. What is wanted is a short status summary for a shown surface, with the number of triangles and the time taken. When they apply, it should also give the enclosing note, the colour scale's range and unit, and any extra notes. When no mesh was produced, it should give the failure message instead. Numbers should use the point as the decimal separator whatever the locale, to match the rest of the window.

This file already turns conversion outcomes into status text. Its helper oneDecimal formats with std::to_chars in fixed notation and one decimal, so the output does not depend on locale. A preview timing wants two decimals, so I generalise the helper to fixedDecimals(value, decimals) and keep oneDecimal as a thin wrapper, which leaves existing callers alone. I also need withThousands and formatGeneral, which I take from app/settings_text.h rather than writing them again here. formatGeneral takes a float, so the scale's low and high are cast to float. That is probably fine for display.

previewSummary returns shown.failure.message when shown.mesh is empty. Otherwise the first line is "what: N triangles in X.XX s", with "triangle" in the singular for exactly one. After it come, each on its own line, shown.enclosing if it is non-empty, a colour line if shown.colouring is set, and then every note. The colour line names the scale's title and reads "red low to blue high", followed by the first unit's name only if the unit list is non-empty. The edge cases are an empty unit list, zero or one triangle, a missing colouring, and a failed mesh. A test should pin down the exact text for each of these, and that 0.5 seconds prints as "0.50" under a comma-decimal locale. I still need to check where the preview widget calls this.